When the scheduler is waiting on its own for work and the operator starts a batch by hand, an entry added during that batch never starts once the batch ends. It should go as soon as the manual batch finishes and the line is at rest, so queued work isn't left stranded.

In ScheduleRunner::batchStateChanged, once the runner is running but has no current entry (current == 0), it returns straight away on any state. That is the case while it is waiting on its own and a batch is run by hand. So when that batch finishes, nothing looks at entries added meanwhile. entriesAdded probably does nothing either, because the batch is running. The fix is to treat a Finished state in that idle case as a cue to try the next entry. Stopped stays ignored there, since halting applies only to scheduled batches.

The rest-wait logic, which polls until atRest() and gives up if the runner stops or a batch starts, already lives inside the onItsOwn lambda. I'll lift it into a private runNextAtRest and call it from both places, deferred with a zero-delay singleShot, rather than duplicate it. The test extends scheduleOnItsOwnTakesAnEntryAddedAfterItRanOut: start a formula by hand, add an entry mid-batch, call entriesAdded, then check that the entry completes and the butch count reaches four.